When a scan ends, the store is emptied and its results are listed again. The explorer list then jumps back to the root and forgets the folder the user was browsing. The folder being viewed should stay in view after that rebuild whenever the new results still list it.

Today the list control remembers what it shows only as m_nShownKey and m_nShownFolder. These are indexes into the store, and the rebuild at the end of a scan invalidates them. On WM_STORE_SOURCESREADY it simply calls ShowFolder with the own view key or the incoming key, at ROOT_FOLDER_INDEX. So the user's place is lost. I want to keep a description of the shown folder that survives the rebuild: an optional EntryMark taken from the store's MarkEntry in ShowFolder. That means the header needs <optional> and a new member next to m_bmpState.

When sources are ready, I try FindMarkedEntry and show what it finds. If that fails, I fall back to the old root behaviour. Clear resets the mark.

There are some edge cases. Marks only make sense in VIEW_BY_PATH, so I record them only there. While the store is emptied, MarkEntry fails, and I must leave the old mark in place rather than reset it.

A test should scan, browse into a folder, and let the scan finish. The same folder should still be shown afterward. A folder that no longer exists should return the view to the root.